Constraint rows obtained from the list of every row, either through getConstraints or through the "_con" handle, name themselves in error messages by the store's name (k_1, machine_1) or by their position in the list. They should name themselves as the model text does: machine, k["la"], g[2, "b"]. Rows that no statement named keep the store's name.

Today the Constraint handle's instanceOf sets a row's indexTuple whenever the row has none yet and the entry has a non-empty index, whatever symbol the row is reached through. A scalar family such as machine never gets one. The read-refusal wrapper withStatedName falls back to the symbol's first entry index, and rethrows unchanged when there is neither an index nor a symbol. So rows taken from getConstraints carry no symbol and keep k_1. A row reached through "_con" is a worse case: if "_con" lent the row its own entry index, the message would say k[2]. I'll move this logic into the handle support header. noteFamilyIndex gives a row its index only when the symbol really is its family. It checks that the store name is the family, then "_", then digits only. It uses an empty tuple for a scalar family. noteFamilyIndices walks the store and looks up each family by the prefix before the last "_". aboutRow rewrites the message only when the row knows its index.

getConstraints has to call noteFamilyIndices. The Constraint constructor and get have to call noteFamilyIndex. The DerefInstr include probably moves into the support file. Anonymous rows like _QIRO_ANON_CONS_1_1 have no constraint-typed symbol for their prefix, so they keep their store name. A test should check the dual-refusal message for every row from getConstraints, and position by position through "_con".